In the test dialog recorder, database failures reported through failure() are recorded as ordinary warnings. Tests therefore cannot tell a database error box apart from a plain validation warning, and a screen that shows the wrong kind of box still passes. Failures should be recorded as their own kind, and the tests that expect them should say so.

ScriptedDialogs::failure currently calls take with ShownBox::Kind::Warning. The title is passed through, and the text is the message alone or the message and the detail joined by a newline. This makes a database failure indistinguishable from a call to warning(). Every test that scripts a database error therefore expects Kind::Warning. That expectation would also be met if the screen wrongly called warning() with the same caption, so the tests never pin down which path reported the error. I am giving ShownBox::Kind a distinct Failure value and recording it from failure(). I keep the text composition as it is, because tests such as the main-screen one match the exact "message\ndetail" text.

kindName also needs a "failure" case so mismatch messages stay readable instead of falling through to "?". Every test that expects a database error box then has to switch to Kind::Failure. In this file those are the trigger-forced save failure and the missing database file on open, both captioned Frm020_Qel. The locked-database, bulk-delete, list, detail, search, sales and maker tests need the same switch, each with its own form caption. After the switch, a screen that reports a database error through plain warning() should fail its test.